CEK UNBALANCE on the embedded engine stops with "Arithmetic overflow ..." and lists nothing once one voucher's debit or credit side adds up past the largest amount a column holds. The server lists those vouchers fine. On the server, though, a sum too large for the program's amount (92,233,720,368,547,758.07) comes back as 0.00 with no warning. Both engines should list the unbalanced vouchers and the GL account totals from such wide sums, exact to the cent. A sum the program cannot hold must stop with the overflow message. A sum written into a column must stay within that column's range, and nothing may be written when it does not.

Today the exact-amounts tests check single values: one amount per column round-trips, a journal voucher's lines are saved and reopened, the smallest value of each column is stored and found again, and a value beyond the widest column is refused. None of them sums large amounts. So nothing pins down what CEK UNBALANCE or the GL account check does when a voucher's side goes past the largest amount. The embedded engine refuses the whole list there, while the server lists it. A sum beyond what the program's amount holds reads as 0.00 from the server. The cause is probably that the embedded engine adds the amounts in a fixed-width type, while the server's NUMERIC sums are wider and the program's conversion quietly turns what it cannot hold into zero.

What I want is sums that are only read to be as wide as the server's on both engines, and to compare exactly. Converting a sum into the program's amount must throw the overflow error instead of yielding zero. Sums that land in a column, such as the cash/bank unbalance table or the year-end balance into GM0, must stay bound by that column's range. I keep those two cases apart because the reports only read their sums, while the writers store theirs. Widening the columns themselves would hide the limit the writers must respect, so I am not doing that.

The first new test builds March journal vouchers of six quadrillion each. JV1 is out by half its debits, JV2 balances with 7 and 5 against 6 and 6, JV3 is out by one cent, and JV4 balances with the cent on both sides. A small cash voucher CR1 is out by a cent. The test expects exactly CR1, JV1 and JV3 in the listing, a count of 3, and account totals of 48000000000000000.02 over 8 debit lines and 42000000000000000.01 over 7 credit lines. The cent cases prove the comparison is exact and not a rounded double. Small helpers build the "REFNO DEBET KREDIT" and "ACCNO DC LINES AMOUNT" strings and catch a DbError's description, so each test reads as one comparison.

The second test puts ten lines of 9999999999999999.99 into one voucher. It expects the overflow text from both the unbalance listing and the account totals, on both engines. The third test seeds a year whose GM0 balance is six quadrillion and a voucher CR2 with two six-quadrillion debits. It then runs either the unbalance fill or the year-end closing inside a transaction. Each writer must fail, and the rows of tmpUNBALANCE, GM0 and JOURNAL03 must be unchanged. I only compare the exact overflow text on SQLite, because the server reports its own range error in its own words.

Two existing tests need adjusting. The journal voucher test reused the generic amount rows and skipped anything outside ±999,999,999,999,999.99. It gets its own rows within the range the journal's amount box takes. That includes 70368744177664.01, and 90071992547409.93, which is one cent past where doubles stop holding every cent, so precision at the edges is covered without skips. The minimum-value test binds the minimum as an exact decimal's variant rather than as text, probably so the engine does not convert the string through a narrower path.

This leans on other files. The amount conversion needs the overflow check and a shared overflow text. The unbalance and GL account checks need wide sums. The companion SQL tests cover the three write paths and wide read sums. The cash/bank typing tests probably need a look too.